The run-parameter code keeps its state in process-wide globals. There is one RunParams record behind one g_runParamsMutex, and the decoder writes to whatever dialog g_pConfigDlg points at. Requests go through a free LinkRequest. So the configuration tool can only ever talk to one terminal over one link and show it in one form. The fuzz harness also has to reach into the same globals.

I want each terminal's run parameters, their lock, the form they show in and the link that sends them to belong to that terminal. That would allow several terminals or links, and tests that do not share hidden state.

Right now DecodeRunParams(payload, size) checks that at least RUN_PAYLOAD_SIZE bytes arrived. It then stores the record into the global RunParams under g_runParamsMutex and pushes it to *g_pConfigDlg. BuildWriteRunData copies the global out under that same mutex. OnConfigureRunParams writes the form into RunParams and then calls the free LinkRequest(REQ_WRITE_RUN), with the lock still held. The cause of the problem is that storage, lock, window and link are all singletons. The net-parameter side has the same shape, and Verification calls capture::Arm and LinkRequest as globals.

I am moving RunParams and runParamsMutex into a per-terminal TerminalParams. I am passing the dlg and a Link& explicitly rather than adding a "current terminal" pointer. A new global pointer would only recreate g_pConfigDlg under another name. This header only needs forward declarations of Link and TerminalParams, so the include graph stays light. In OnConfigureRunParams I will scope the lock to the record store and call link.LinkRequest after it is released. That goes further than the header's own rule that the mutex is never held across a window call, and it avoids any chance of the link locking back into the terminal. DecodeRunParams keeps its current behaviour: it copies under the lock and updates the form from the copy after the lock is released.

Several other places have to change with this. The net params module moves to the same terminal/dlg arguments. Verification needs to hold a Link, a TerminalParams and a ReplyCapture. Callers on the link worker and the window thread must pass in their terminal, and each call site still needs a look. The fuzzer should take the form, link and terminal as arguments. It should pin down that a short payload fails and leaves terminal.RunParams unchanged, and that the request flags on that link equal REQ_WRITE_RUN. It should also check that the written 56-byte data decodes back into the normalised record.